The CSV export runs its own read transaction by sending a bare BEGIN, and reads each row through raw SQLite calls next to the statement wrapper. When the export is cancelled or fails partway, nothing visibly ends that transaction, and the same "cannot read the records" message is built in three places. A failed write of the target file also leaves no trace in the log. I want the export to end its read transaction on every exit and to read rows through the wrapper. The file it writes must not change, and a write failure should be logged.

Today `exportCsv` opens the database and the output, then calls `db.exec("BEGIN", &detail)` so the whole file reflects the table at one moment. After that there are several exits: the statement fails to prepare, a step returns an error, the user cancels at a flush point, or the final write or commit fails. None of those paths ends the transaction explicitly. It is probably released when the connection goes away, but that depends on teardown order and not on anything this function states. A bare BEGIN with no matching end is also easy to copy wrongly into other code.

I am replacing it with a `sqlite::Transaction` of kind `Read` on `db.connection()`, begun at the same point. If `begin` fails it reports through the same message as before. Because the guard is a local, every return ends the read, including the cancelled return in the middle of the loop. I still need to check what the guard does on destruction when it was never committed. For a read-only scan, ending it without committing is what I want, but I should confirm it does not log the end as a failure.

The row loop goes behind `sqlite3_stmt* raw = statement.raw()` and calls `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int64` directly. The other transfer code in this work reads through `isNull`, `utf8` and `int64` on the wrapper, so the export should too. I am moving the per-row formatting into `appendRow` and the byte order mark plus header into `appendHeader`. The statement text moves into `rowsStatement` and the repeated error string into `readFailure`. I am deliberately not switching to a wrapper call that hides NULL as an empty string. The CSV has to keep telling them apart: a NULL is an empty field, and an empty text goes through `appendCsvValue`, which is where quoting is decided. So `isNull` is checked first. `utf8` may hand back a null data pointer for an empty value, so I pass `""` in that case, as the old `text ? text : ""` did.

Column 0 stays the rowid and the values start at column 1. `count` comes from `schema::bloodColumns().size()`, as before. Progress is reported from `statement.int64(0)` only when the buffer reaches `kFlushBytes`, after checking `cancelled()`, and the loop breaks if a flush write fails. Those conditions stay exactly as they are. The final check also stays as `rc != SQLITE_DONE`, a failed last write, or a failed commit.

On that final failure I add a `qCInfo(lcTransfer)` line with `output.error()`, which needs the logging header. A failed export then leaves something in the log beyond the dialog text. The user-facing messages keep their exact wording, so nothing visible changes.

For tests, I want the exported bytes pinned: the BOM, the header line with CRLF, a NULL column as an empty field, an empty string as a quoted field, and rows in rowid order. Output that matches byte for byte what the raw calls produced is the main guarantee here. A cancelled export should return `Cancelled`, and right after it a write transaction on the same file should start without a busy error. That shows the read did not outlive the call. A write failure should still return `Failed` with the target named in the message.